Two test fixtures each carry their own identical copy of the code that gathers today's Velmoran log text from the company-local folder. The duplication invites drift: a fix made in one copy can silently miss the other. Both fixtures should share a single implementation and behave exactly as they do now.

Right now each fixture's VelmoranLog walks CompanyLocal() + "/Velmoran" with a std::filesystem::directory_iterator. It passes an error_code that it then ignores, so a missing folder simply gives an empty string. It concatenates weq::test::ReadAll of every entry whose extension is ".log". The same loop is written out in both places. I'll move it into a helper in the testing library, declared in testing/velmoran_log.h under kvr::test, that takes the base folder as a parameter. Each fixture keeps its VelmoranLog member as a one-line forwarder. The call sites then stay untouched, and each fixture still supplies its own CompanyLocal().

The helper must keep the current semantics: it ignores errors when the folder is absent, it reads only ".log" files, and it keeps directory iteration order, which is unspecified. The new header and source file need to go into the testing build target. A small test should pin down that a missing folder gives an empty string and that non-.log files are skipped.